The HTTP client decides which certificate authority to trust by reading the TIDEWELL_CA_FILE environment variable in the middle of each request. Environment reads should happen once, at startup, and the client should be told what to trust. Tests should also be able to set the trusted authority per client without touching the process environment.

Right now `HttpClient::Perform` calls `std::getenv("TIDEWELL_CA_FILE")` and, when the variable is set and non-empty, passes that path to `CURLOPT_CAINFO`. The rest of the setup does not change, and certificates are still always verified. This is one of several places that read the environment deep inside the code. The gateway's `ConfiguredServiceURL` and the backup's use of TMPDIR are others. The test has to wrap the call in a `ScopedEnvironment` to reach a self-signed loopback service. I'd rather have `main` resolve the configuration once and pass it down.

So the client gets a public `CAFile` string, where empty means the system's authorities. `Perform` sets `CURLOPT_CAINFO` from `CAFile.c_str()` only when it is non-empty. That keeps the current rule that an empty value falls back to the default. The gateway's constructor then takes the service endpoint, with its URL and authority, and copies the authority into the client. The string-only constructor delegates to it with an empty authority.

The https test should still check two things. Without an authority set, the request fails with the certificate error. With `client.CAFile` set to the generated certificate, the same request succeeds and returns the expected reply.